The library lock tests kill their stuck threads at arbitrary points. A "holder" takes the lock and then just sleeps, outside any library call, and the tests kill it there. That is no longer how the program is meant to stop a worker. A thread may only be cut off while it hangs inside a library call, where it holds nothing of the process. A thread that is merely waiting for the lock must never be killed. The tests should exercise only that, and assert that a kill request against a waiting thread is refused.

Today `LockUser` with `holdForever` takes the library through its guard and then calls `Sleep(INFINITE)`. The tests wait for `Inside` and call `Kill()`. So the "stuck in the library" thread is really stuck in our own code, in a place where a kill could land anywhere, and the tests quietly approve of that. The rest of the suite is moving to a narrower rule: only a thread hung inside a library call is killed, and it is killed there. These tests should follow the same rule, or they keep passing for a pattern the code no longer supports.

The fake library now offers what I need. `fake::HangIn("SiteSurveyScan")` makes every later call of that entry count itself in `hung` and wait on an event that nobody sets. `fake::WaitHung(n)` waits until n calls hang. So the holder, instead of sleeping, calls `g_OmxLib.OMXWL_SiteSurveyScan()`. The tests arm the hang before starting the thread and wait on `WaitHung(1)` instead of polling `Inside`. That wait also proves the thread really is inside the library, not just past the guard.

For the kill itself I use `KillInLibrary(nullptr)` in place of `Kill()`. It returns whether it killed anything, so I assert it. What the nullptr argument stands for still needs a look before I rely on it beyond this call form.

The takeover test gains the most. While the stuck holder hangs, a second `LockUser` blocks behind it. I check it is not `Inside`, and that `KillInLibrary` on it returns false. A thread waiting for the lock is not in a library call and must be refused. Then I kill the holder inside its call. Instead of polling `waiter->Inside`, I wait for `WaitHung(2)`. That is the real sign the waiter took the lock and entered the library. After that the existing checks still hold: the holder is the waiter, `ReleaseIfHeldBy` for the dead thread is false and logs nothing, and the lock is not free. The waiter is finally killed the same way, through `KillInLibrary`, before its release is checked.

One test, the stuck worker given two seconds once though stopped twice, is about the real grace period before a kill. The other detection test now scales its idle time through `timescale::Ms`. So I take it that time in tests may run scaled, though how `timescale` defaults under `TestEnv` probably deserves a look. I pin this test to real time with `timescale::CScoped real(1.0)` and include the header for it. It is the same thing the detection stop-and-kill test does.

Edge cases to keep in mind: the hang event is never released in these tests, so the killed threads die mid-wait. That is fine because the fake never sleeps or waits while holding its mutex, and `TestEnv` closes the event at teardown. The kill of a mere waiter must leave it alive and still blocked, which the later `WaitHung(2)` confirms. The tests should pin down four things. A holder killed inside a library call leaves the lock releasable exactly once. A waiter is refused a kill. A waiter takes over after the holder dies. A release on behalf of the dead holder does not disturb the living one.